The flash tests run only at one transfer speed. Now that the MIDI layer can exchange replies either in compatible mode or in fast mode, the flash erase and write paths need to be exercised at both speeds. Otherwise a regression in one mode goes unnoticed.

Today TestFlash sets a small timing scale and installs a loopback bus in init, plugs a simulated pedal through plug, and resets the bus, the pedal and the scale in cleanup. Nothing selects the reply-wait speed, so every flash test runs at whatever ReplyWait currently holds. That is probably the fast default. The other MIDI test classes are gaining the same treatment, so I want one shared way to do it. I don't want to duplicate every flash test per speed.

Qt's initTestCase_data gives each slot a global data row. A shared helper can add one row per speed, and init can apply the row's speed before the bus is built. That doubles coverage without touching any test body.

The speed is global state, so cleanup has to put ReplyWait back to Fast. Otherwise a compatible row could leak into later tests or into other classes in the same binary. Each flash test should pass under both rows.